When Hoopdesk's window closes, the program still accepts hand-overs from a second start until it has fully ended. A file opened from the file manager in that gap, or just before the close, or while a dialog was open and the window never got to it, is handed to a program that will never show it. The file is then silently lost or left behind for a later run. Once the window has closed, a new start should not be answered by the closing program. Files that were handed over but never opened should still end up open in Hoopdesk.

Today main connects the window's closed signal only to a queued QCoreApplication::quit, so from the close until the process exits the TSingleInstance server keeps listening. A second start finds the socket, writes param.txt and sends its request, and that counts as handed over (exit 1). The window has gone, though, and nothing will open the file. The same happens for arguments that arrived while a dialog was open and were held back: when the program quits, param.txt is still there.

My fix has two parts. First, on the closed signal, before the queued quit, I call instance.EndListening() and disconnect handOvers, since a closed window opens nothing. EndListening lets a start that is half-way through its hand-over finish, bounded by kEndWait. It then drops the server, so the socket file and connections go, and it keeps the start lock until the instance is destroyed. A later start therefore blocks on the lock and, once this process is gone, runs as the program itself.

Second, after app.exec() returns, I ask TakeUnopened for a param.txt written since this run began and still present. If there is one, I respawn the program with those arguments. The `started` time is taken before anything can reach the program, so a leftover file from an earlier run is not mistaken for this run's. I prefer respawning to opening the files in a window that is already closing. For the spawn I use posix_spawn on /proc/self/exe with argv[0] "hoopdesk" and the arguments passed through as raw bytes. If the spawn fails, I only print to stderr. The child starts while this process still holds the lock, so it waits and then becomes the running program. I also update the header comment to describe this behaviour, and I declare environ.

The tests should pin down two cases. A start after EndListening stays running rather than handing over, receives no files, and runs itself (exit 3) once the program is reset. TakeUnopened returns nothing for a file older than `started` and leaves that file in place. It also returns nothing when there is no file, and it returns the exact handed-over arguments after EndListening, taking the file.